Opening a multi-frame image (GIF, WebP, PDF or icon file) happens in one long routine that decides the kind from the extension and then opens the file, all at once. Because of that, the tests can only reach these steps through a full open. No test pins down which extensions are recognised, that case is ignored, or that an unmatched path leaves the earlier kind alone. The same goes for what each kind's opening does with a missing file, an empty path or a wrong PDF password. I want each step checkable on its own, with tests that fix these behaviours.

Today `initImage` calls `clearup`, stores the request and asks a free helper, `typeOfPath`, for the kind. That helper compares the extension case-insensitively against ".gif", ".pdf", ".icns" and ".webp" and returns an optional. Then comes one inline PDF branch: it makes a `QPdfDocument`, sets the password, loads it and maps `IncorrectPassword` to `needsPassword` or `wrongPassword` depending on whether a password was given. For the other kinds it gathers a delay table for GIF or WebP and builds a `QImageReader`. None of it can be reached except through the whole open, so the tests can only see the end result.

The production side splits this into private members: a type test that sets `m_type` and answers a bool, and one opening step per kind, with a shared frame-source step. `initImage` becomes a dispatch over those pieces. I keep the steps private rather than widening the public interface. The test file already has `MultiFrameImagePeer`, which reaches `getOriginalImageOfPDFForExport`, so I add thin forwarders there for the type test and for the GIF, icon and PDF steps. The PDF step takes a whole `ImageInfo`, so its forwarder builds one from a path and a password. That keeps the test cases readable.

For the type test, the important edge is that a non-match must not clear the kind. So each case first types the object as "/before/icon.icns", then checks that a miss still reports ICNS. The cases cover upper and mixed case, each of the four extensions, and a nonexistent ".gif" path, which must still match because the file is never opened. They also cover "photo.png", a bare "gif" with no dot, "paper.pdf.zip" (the extension is ".zip"), and the empty path. After every case the image count must be zero, since typing opens nothing.

For the opening steps I use a table of name, preset type, a `std::function` that runs the step, the expected result and the expected count. That needs `<functional>`. I type each object first with a dummy name of the right extension, because the count and thumbnail paths probably dispatch on `m_type`. The GIF step should give three frames for a real file and `unreadable` for a missing or empty path. The icon step should give one image, or `unreadable` when the file is missing. The locked PDF should give two pages with "s3cret", `wrongPassword` with another password, `needsPassword` with none, and `unreadable` for an empty path. Across all cases, thumbnail 0 should be null exactly when the count is zero. I leave WebP out, probably for lack of a WebP writer in the test helpers. That is worth a look later.

Delays deserve their own check after the table. The generated GIF has a first frame with delay 0 and two frames with delay 30. I expect 0.1, 0.3 and 0.3 seconds, and 0.0 for index 3, which is past the end.

Three tests now need a red 32 × 32 icon file. Rather than repeating the fill-and-save code, I add a small helper that returns the path, or an empty string if the save fails. The two existing tests then assert the result is non-empty instead of asserting on `save`. Their behaviour is unchanged, and the new test uses the same helper.